The web-update code and its tests do not follow the project's usual layout. Function definitions open their brace at the end of the signature line, and wrapped argument lists and trailing comments are hand-aligned, unlike the rest of the codebase. Every touch now mixes style fixes into real changes, and running the formatter shows a noisy diff. I want the updater test file, and the other web-update sources with it, brought into the project's formatting. The result must be formatting only: no change to behaviour, test names, test data or what the tests check.

The updater test file defines its helpers (readFile, writeFile) and every test method (init, runUpdater, installsAndStartsNewVersion, the refusesAndStartsOldVersion pair, waitForProgramIsBounded, settingsForAnotherProgram, shippedUpdaterRefusesTestKey, shippedProgramsHoldNoTestKey, releaseTool) with the opening brace on the signature line. The project style puts a function definition's brace on a line of its own. Nothing in these functions is wrong. They only look different from the formatter's output, so anyone who formats a file they touch also picks up unrelated churn.

So the work is purely mechanical. In each top-level function definition I move the opening brace to the next line and leave the body alone. The lambda inside releaseTool, `auto run = [](...) {`, keeps its brace on the same line. The rule is about function definitions, not lambdas, and moving that brace would be wrong. The class and anonymous-namespace braces stay as they are for the same reason. Comments between the functions, such as the notes above shippedUpdaterRefusesTestKey and releaseTool, stay exactly as written.

I could hand-edit just this file, but the same layout runs through the release tool, the core tests, the window test and the stage header. Formatting them all together keeps the tree consistent, so the next formatter run has nothing left to change. In the release tool, usage, readFile, writeFile, setUpdateKey and main get the same brace move. The wrapped printf continuation there loses its paren alignment and takes a plain continuation indent instead. In the stage header, the declaration of write is rewrapped to fill the line before breaking, with a fixed indent rather than alignment under the open parenthesis. The padded trailing comment on StagedFile::name drops its extra spaces. The struct's own brace stays on its line, which matches the brace rule applying to functions only.

Edge cases are few but worth a look. Default arguments, such as the cap on readFile in the release tool and the PermissionS default on writeFile, must survive the rewrap untouched. The escaped string literals ProgramV1 and ProgramV2 and the long string literals in the core tests must not be split or re-escaped. Tables of `_data` rows with hand-laid columns probably should keep their content even if their wrapping shifts. I also need to confirm that no preprocessor-dependent path, such as the SARNAVEL_RELEASE_PATH macro use, gets mangled.

Nothing else needs to follow. No declaration changes signature and no name changes, so headers, build files and callers stay valid. The rewrapped stage::write declaration keeps the same parameter list and order, so the definition and the call in the updater test's init, which passes an empty format and the indices {1, 2}, still match.

For verification, no new test makes sense: the point is that the existing suites behave identically. I will build and run the core, updater and window tests and expect the same passes as before, including the refusesAndStartsOldVersion rows and the shipped-binary checks. Running the formatter again afterwards should produce no further changes, which pins down that the tree now matches the style.